Today the navdb convert command only accepts the X-Plane-style apt.dat and nav.dat files. Users who have the public-domain world airport data set, distributed as CSV files for airports, runways and navaids (possibly gzip-compressed), cannot build AIRPORTS.GPS, RUNWAYS.GPS and NAVAIDS.GPS from it. They should be able to run "navdb convert --csv" with the three CSV files and an output directory. An optional airport-frequencies CSV should supply ATIS and TWR. The existing --region and --ident filters should work the same way, with the same progress output, problem reports and summary counts.

Right now RunConvertCommand does everything for the apt.dat path in one function. It reads options starting at argument index 3, installs the progress and problem callbacks on ConversionOptions, calls quillmap::ConvertWorldData, reports failure with "nothing written", and otherwise prints counts through PrintResult. ReadOptions hard-codes the starting index 3 and accepts only --region and --ident. PrintResult always prints the apt.dat and nav.dat version line.

A CSV conversion needs all of that except the call itself, and its file arguments take a different number of slots. So I'll pull the shared part into RunConversion. It takes the options and a std::function that does the actual conversion, and handles the callbacks, the failure message and PrintResult. RunConvertCommand and a new RunConvertCsvCommand then only parse arguments and pass a lambda. I could copy the callback setup into the second command instead, but then two copies of the same stderr handling would drift apart. A function object keeps the common code free of any knowledge about which converter runs.

ReadOptions gets a `first` index: 3 for apt.dat, 4 for CSV, because CSV has three input files plus OUTDIR. It also gets an optional `frequencies` out-pointer. --frequencies is only recognised when that pointer is non-null, so plain convert keeps rejecting it as an unknown option. The check `at + 1 < arguments.size()` means a trailing --frequencies with no file falls through to the unknown-or-incomplete message and returns 2. The CSV files go into quillmap::CsvWorldFiles, which comes from CsvConversion.h and I need to check its field order. The frequencies path starts empty and stays empty unless the option is given. Whatever the CSV converter reports, the CSV path has no apt.dat version. PrintResult should therefore print the version line only when aptVersion is greater than 0, and I'll rely on the CSV converter leaving it at 0; that still needs confirming.

Registration order matters. Plain "convert" takes three positional arguments, so "convert --csv …" would be parsed as apt.dat named "--csv". The csv registration has to come first. I'm declaring csvRegistration above the existing registration in the same file. Whether static initialisation order within one file is what decides dispatch depends on how CommandRegistration and the command dispatcher match names. That needs a look, and the comment records the intent. The registration asks for 4 arguments and passes a trailing true flag, whose meaning I should check against the other registrations.

The header comment changes to describe both forms. The includes gain <functional> and CsvConversion.h, and <cstdio>/<cctype> get sorted. CsvConversion.h and ConvertCsvWorldData are outside this file and must exist with the signature I call: files, output directory, options.

For tests, I want to pin down four things. First, "convert --csv" with three CSVs and OUTDIR dispatches to the CSV path and not to the apt.dat path. Second, --frequencies is accepted only there and reaches files.frequencies, and a bare trailing --frequencies returns 2. Third, --region and --ident still apply after index 4 and still apply after index 3 on the plain command. Fourth, the version line is missing from CSV output but still present for apt.dat. A failing CSV conversion should still print "nothing written" and return non-zero, just as the apt.dat path does.